When no external text editor can be started, View Parse Log and View Map Log only report "No text editor could be started" and the log stays unreadable. The program should show the log in its own viewer instead. Also, the parser dialog closes when a run begins, so the main window should then say how the run ended.

Today MainWindow::viewLog hands the name, the current folder, ui_ and system_ to tools::viewLog. That function tries system.openInEditor and shows the "No text editor could be started" message when it fails. On machines without a usable editor, the log the user asked for never appears. I plan to give tools::viewLog an optional fallback viewer, so it tries that before giving up. MainWindow can then pass a lambda that calls platform::qt::viewTextFile with the log name as caption. I am not hard-wiring Qt into the tools layer, because it stays free of widgets and its tests can still use fakes. The mapping tool's Notepad button needs the same fallback.

runParser already reports a log that could not be written. The parser dialog is gone by the time the run finishes, so I will put app::runSummary(r) in the status bar. Tests should check that with startsSucceed false, each log opens in a modal titled parse.log or qzmap.log showing the file's text, with no messages. They should also check the status text for a conversion, a missing source, a type with no conversion, and exit, with times masked.